Sheet labels are laid out for their English texts. Under a translation, or when a label is given a longer text at runtime, the text gets clipped and readers lose part of the caption. Labels should grow into the free room around them so translated text shows whole. The language-fit test should also check sheet labels, not only ordinary controls.

Today Sheet::add just stores the item and marks it changed, and set_text swaps the text and repaints the old rectangle. Nothing measures whether the text fits its rectangle in the item's font, so longer translations are cut. Ordinary controls already grow their captions (fit_captions.h), but a sheet's labels are not windows, so that code probably does not reach them. I'll add fits() to measure with DrawTextW in DT_CALCRECT mode: frames on one line, allowing for their corners, and other labels word-wrapped to their width. Pictures, empty texts and zero-size names meant only for screen readers always count as fitting. make_room grows a label right, up to the nearest item on its row, the enclosing frame or the client edge. If it still wraps past its bottom, it then grows down into the room below.

Measuring costs a round trip per label under Wine, so add() skips it for English, whose layout was made for those texts. set_text must repaint both the old and the new rectangle. Frames never grow. The test walks each visible, non-picture sheet item and reports any that fails fits() or lacks glyphs. That is why has_every_glyph now takes the font explicitly.